Reading a large text file of name/value entries is slower than it should be, and any caller that wants to walk the entries has to build the full list of every entry first, even if it keeps only a little of each one or stops early. I want a public way to receive the entries one at a time, in order, with the option to stop whenever I like. I also want the common all-ASCII case to be read faster. Splitting and parsing must produce exactly the same results as they do today, including line ends and where unparsable lines are reported.

Today the entry walker is a template hidden in the anonymous namespace. It passes each `Entry` by value to a callback, and both `split_entries` and `parse_text` are built on it. Outside callers can only use `split_entries`, which materialises the whole vector. On the hot path, `first_line` finds a break with `find_first_of("\r\n")`, which looks each byte up in a set. `name_char_at` decodes UTF-8 for every character, even a plain ASCII one, and calls `blank_at` for each one that passes its earlier checks.

I'll move the walker out of the namespace and declare it in the header. Its callback becomes `const std::function<bool(Entry&)>&`. A header template would force `EntryReader` into the public interface, so I'll pay one indirect call per entry instead, which should be small next to the parsing itself. The callback takes `Entry&` rather than a value, so `split_entries` can still move each entry into its vector and `parse_text` avoids a copy. The header needs `<functional>`. For line breaks I'll do two memchr-style scans. First I find '\n', then I search for '\r' only in the text before it, and the earlier of the two wins. When there is no '\n', `substr(0, npos)` covers the whole text, so a lone '\r' is still found. "\r\n" yields the '\r' position, the same as before.

The ASCII shortcut in `name_char_at` returns 0 for '=', '#', ' ' and ASCII control characters, and 1 otherwise. That is only correct if `blank_at` treats no printable ASCII byte other than space as blank, and if `is_ascii_control` agrees with `is_control` on every ASCII byte, DEL included. Tab is probably covered as a control character. I still need to check both helpers before relying on this.

Tests should compare `first_line` on "a\rb", "a\nb", "a\r\nb", "a\n\rb" and text with no break. They should run `name_char_at` over every ASCII byte and check it matches the decoding path. They should check that the public walker stops as soon as the callback returns false, and that `split_entries` and `parse_text` output, including unparsable lines, is unchanged.